The save cycle reads a bitmap off the clipboard, saves it, and then puts the saved file's path back on the clipboard as text. Between the read and the write, the user or another program may copy something new. Today the path text overwrites that newer content, so the user's copy is lost. The cycle should only write the path when nothing was copied since it read. It should also be able to tell which clipboard content it has already handled, so that content is not treated as new.

Right now `ReadBitmap` only hands over the picture. `PutText` replaces the clipboard without checking anything and reports just a bool, so the cycle cannot tell whether the content it is about to overwrite is still the bitmap it saved. The Windows clipboard keeps a change counter, the sequence number, which rises on every change. That counter is the natural way to name one clipboard content. I expose it three ways. `SequenceNumber()` reads it cheaply without opening the clipboard. `ReadBitmap` reports it through an out parameter, taken while the clipboard is held open so that it matches the content read, and also when there is no bitmap. `PutText` takes an `expected` value and writes only if the counter still equals it. It returns the counter after the write, or nothing if it did not write or another program replaced the text at once. Comparing bitmap bytes instead would be costly and still wrong, because the same picture can be copied twice.

The Win32 implementation, `MainWindowClipboard`, the benchmark helpers and the test `IdleClipboard` all have to follow the new signatures. The fake clipboard should count up on every copy and let a test inject a copy right after the read. Tests should pin down two things: a copy made during the cycle is never overwritten, and a successful put reports the new counter.